On Windows, a child process's exit handle cannot be watched alongside pipe read ends. The pipe watcher only peeks handles as pipes, so a process handle reports as ready from the start instead of only once the child ends. Callers want one watch covering both output pipes and child exits, where each reports accurately.

Today `PipeWatch::look` calls `PeekNamedPipe` on every watched handle and marks it seen when the call fails or bytes are available. A process handle is not a pipe, so the peek fails and the handle reads as ready on every look, even while the child is still running. That makes a process exit handle useless in the same watch as the pipes. I tell the two kinds apart once, in `add`: `GetFileType` returning `FILE_TYPE_PIPE` means a pipe, and anything else gets waited on. I store that as a `waited` flag in `Watched`, so `look` doesn't query the type on every pass. For waited handles I call `WaitForSingleObject` with a zero timeout, and any result other than `WAIT_TIMEOUT` counts as ready. That includes a failed wait, which matches how a failed peek already counts as ready. The saved last-error handling in `look` stays in place.

The test should run a child and watch its `exitHandle()` next to a fresh, quiet pipe. After one look, neither should be ready. After the child is terminated, a later look should show the exit handle ready while the quiet pipe stays not ready.